Effect parts decide in several places whether a task they kept (a parent or a child) is still the same task, and each place writes the check by hand, in slightly different forms. The bomb check in the circle part tests liveness before it rules out a null child. I want one shared way to ask "is this still that task" and to keep a watched child. Every caller should then agree on what counts as gone: null, dead, no work area, or an id that no longer matches.

Today EffectParent tests the parent's pointer, SlgTaskIsAlive, the work area and parent_id itself. EffectAwaitGone repeats the same chain for child and child_id. CircleMulti does it a third time for the bomb, and there the chain starts with SlgTaskIsAlive(w->child) with no null test first, although the bomb can fail to be made. Storing a child is split up the same way: EffectAwait fills child and child_id, while CircleMulti sets them by hand from EffectWorkOf(bomb)->id. I am adding two header declarations. EffectTaskIs(task, id) returns false for null, then for a dead task, and reads the work area only after the task is known to live, so a stale record is never touched. EffectKeepChild stores the child and its id, or null and 0 when there is no work area. EffectParent, EffectAwaitGone and the bomb code all switch to these.

EffectAwait calls EffectKeepChild and then picks the step from work.child. That keeps its current rule: 1 when the child was made, 2 when it was not. A test should cover a null child, a child that has ended, and a task slot reused under a different id. Each must read as gone, so EffectAwaitGone moves the sub-step on and the circle part signals its parent and ends. The field comment realignment in EffectFamily is formatting only.